Today every customer database named in a welcome message has to be a file in the configured database folder, and it is reached through the single configured Firebird server. Some customers' databases live on other Firebird servers, sometimes on another port. Those customers cannot be served. The configuration should let an administrator list such databases by name, each with a host, an optional port and a path. A listed name, whatever its letter case, should then connect there. Any other name keeps using the folder. A malformed entry should stop the start with a clear message rather than quietly open the wrong file.

Right now `chooseDatabase` checks that the welcome message is a plain database name and refuses it otherwise. For an accepted name it sets `Database` to `customerDatabasePath(settings, welcomeMessage)`, a file in `databaseFolder` matched ignoring letter case. Server and port come from the tenant settings. Nothing allows one name to point somewhere else. I plan to give `TenantSettings` a map of placements keyed by the lower-cased name. `chooseDatabase` looks up `asciiLowerCopy(welcomeMessage)` after the plain-name check, so a refused name stays refused even when a key with the same letters exists. On a hit it sets `Server`, `Port` and `Database` from the placement. An empty placement port falls back to `firebirdPort`.

The text form is "host/port:path" or "host:path". This matches the server/port:path form the fallback connection string already uses, so administrators read one syntax. I split on the first colon so that a Windows path such as C:/dados/X.FDB survives intact, then split the host on '/'. The parser trims whitespace. It throws `std::invalid_argument` when there is no colon, when the server or path is empty, or when a port is present but empty or not all digits.

The controller reads a new [BANCOS] section through an `IniFile::entries` helper. It validates each key as a plain name and turns a bad entry into a start failure labelled with the entry. A database silently opened from the folder would be the wrong data. Tests should cover letter-case matching, the default port, that the user name and password are still set, that other names keep the folder and default server, that refusals win, and the parser's accepted and rejected forms.